Our node does not answer block-sync requests from other peers. When a peer asks us for blocks, the request is silently dropped, so peers that sync from us stall until they time out. We want the node to serve inbound block-sync requests from its own store and chain tip, and to refuse unverified peers in-band, while still passing answers to our own requests on to the sync intake.

Right now `handle_swarm_event` treats every `swarm_input::RequestResponse` the same way. The record carries only the peer and an opaque `std::shared_ptr<void>` payload. If `request_response_fn` is installed, the whole event goes to it; otherwise it is dropped. Nothing answers an inbound request, and the comment says as much. The record type is changing so it can say what the event is. It will hold an optional inbound `BlockSyncRequest` with a `respond` callback, or an optional `answer` for one of our own requests. That lets me branch on `ev.inbound_request` inside the node. I could push inbound requests through `request_response_fn` too, but that hook belongs to the sync engine, and serving our store should not depend on whether a sync engine is installed. So I serve the request here with a `BlockSyncServing` built from `profile.chain_id`, `profile.legacy`, a verified-peer predicate over `verified_peers`, `store_view` and `chain_tip`, and pass the result to `ev.respond` only if a callback exists. Answers keep the old path. The header comment on `request_response_fn` needs updating to match.

`Endpoint` and its `debug_fmt` are moving to `libp2p::Endpoint`, so the local `debug_fmt` here has to go. A test should pin down two things. An unverified peer's request gets a `NotFound` reply rather than silence. An answer with no intake installed yields `std::nullopt`.